When a version answer arrives over plain http, the sha256 digests for the main installer and the library packages are thrown away. The update service then gets no digest to check against. The digest should still reach the service as a check that can only refuse a package, without vouching for it.

In sendMsgToServer, IPC_DOWNLOAD_MAIN sends m_pUpdateData->mainApp() as the property, and the library download sends list.first(). For an untrusted source, KsUpdateData currently deletes "sha256" from those entries. The service therefore never sees the digest and installs whatever file it downloads, as long as the package gate lets it through. The data layer will keep such a digest under an "unverified" key, so the client-side gate does not treat it as vouching for anything. Right before the request goes out, a helper puts that digest back into "sha256".

I run both payloads in this page through KsUpdateData::serviceRequest and leave the trust logic in the data class. The page should not know about the second key. An entry that already has a trusted sha256 keeps it. An entry with an empty unverified value stays without a digest. The unverified key must never reach the service. Tests should check both the main entry and a Lib entry for http and https answers.